Saving a program file always writes it as whichever program is currently selected, falling back to Normal. When a specific program kind needs saving, for example before sending it, the file should carry that kind's program-wide values. It should also land in that kind's own program folder.

Today SaveProgramFile takes only the model and a path. It builds ProgramWideValues from model.DutyMode, or Normal when nothing is selected, so the kind written into the file comes from the current selection and not from the caller. The send workflow now saves a particular kind before sending, and it also needs a folder to offer in the save dialog. I'll pass the kind in explicitly. I'll also add SaveFolder, which picks the ProgramFolder for that kind from the first committed slot's GBHDarray, or from model.CurrentFamily when the table is empty.

SaveNewDATA probably reads model.DutyMode itself as well. So I set DutyMode to the given kind for the duration of the save and then restore the previous optional, including nullopt, on both success and failure. That way the user's selection is not changed. Callers of the old two-argument form need updating. Tests should check that saving a non-selected kind writes that kind and leaves DutyMode unchanged. They should also check the folder choice for both empty and committed tables.